When every core is busy converting images, the application's window slows to a crawl because the converter processes compete with it for the processor on equal terms. Converters should run at a lower priority than the application that starts them, so the interface stays responsive during large compressions. This must hold for every converter slot, not just the first.

Right now `CompressionRun::startConverter` sets the slot runner's command line, calls `startCommand`, and fails with `converterDidNotStart` if that goes wrong. Nothing touches the child's scheduling priority, so each converter inherits the application's nice value. With several slots converting at once, they crowd out the GUI thread. I'll add a small platform helper, `ChildPriority::lowerBelowThisProcess`, and call it with `slot.runner->processId()` right after a successful start. I'm not wrapping the command in something like `nice`, because the command line is built by a separate command object and changing it would touch quoting and portability. I'm also not lowering the whole application's priority, since the point is to keep the window ahead. Adjusting by pid after start leaves a brief moment at normal priority, which is acceptable. The helper should lower relative to this process, not to an absolute value, and must clamp at the maximum nice value of 19.

The test makes hanging fake converters, starts the run with one and then two jobs, and polls until exactly that many converters are running. It then reads each one's nice value from the process status and aborts. It expects every converter to sit at min(window + 5, 19), so a window that is already niced is covered too.